The client library still needs TBB only for the two per-task maps it keeps for started acquisitions and outputs. We want that dependency gone, with the same behaviour when tasks are started, looked up and erased from several threads. Reading task data also has a problem. Channel values are converted only after they have been written into the caller's array, so interleaved reads are converted with a stride across the whole array. We want each channel's values converted on their own, before they are laid out, with identical results in both fill modes.

Today `TaskMap` is a `tbb::concurrent_unordered_map` that is explicitly given `std::allocator`, so the leak checker can see the handles. Because that map allows concurrent insertion, `Ensure` emplaces while holding only the shared side of `maps_mutex_`. `Erase` takes the exclusive side because it has to call `unsafe_erase`. A plain `std::unordered_map` cannot accept an insert alongside lookups, so the locking rule has to change: insertion moves to the exclusive side. Handle replacement still only swaps the atomic `shared_ptr` inside a `Slot`, so it can stay under the shared lock. I will update the comments on `TaskMap` and `maps_mutex_` to state this rule.

`Ensure` becomes a `Find` under the shared lock, and only on a miss does it take the unique lock and call `emplace`. Between the two locks another thread may insert the same task. In that case `emplace` leaves the existing slot in place and returns it, so both callers share one slot. I prefer this to taking the exclusive lock on every `Ensure`, because the common case is a task that already has a slot. `Erase` simply switches to the ordinary `erase` call.

For conversion, `QmDaqGetTaskData` currently lets the invoker lay out `rc` values per channel. It then calls `convert_samples` on the caller's array, with stride 1 for grouped reads and stride `width` for interleaved ones. I will give `InvokeQmDaqGetTaskData` an optional per-channel callback, defaulting to null so the output path and other callers stay as they are. The invoker calls it on each channel's contiguous values, for the common count `k`, after the minimum is taken and before the copy. The caller then always converts with stride 1. The conversion now runs under the queue's read mutex on the queue's read buffer. Only the first `k` values of each channel are converted, and only those are copied. The early Success return for empty channels happens before any conversion. The read mutex is now held until the copy finishes, because the buffer belongs to the queue. I will also keep that buffer between reads and shrink any channel whose capacity grew very large.

Tests should show the following. Grouped and interleaved reads yield the same converted values in their respective positions. The callback receives each channel index once, with count `k`. Concurrent `Ensure` calls for one task return the same slot. `Erase` running alongside lookups and starts keeps the maps consistent.